When a media download is cut and restarted from the beginning, the bytes that arrive again before any new data do not count as activity. On a slow link the copy can therefore look silent and be given up while data is still flowing. Any arriving bytes, repeated or new, should keep it alive.

In takeCopyBytes, copy.lastBytes is stamped only near the end, after the piece has gone through copy.layout.take and copy.written has grown. When copy.matching is set, the early branch compares the incoming piece against copy.matched using sameBytes. These are bytes we already hold from before the cut, and they probably get consumed or return early without reaching that stamp. So during a long re-send, lastBytes stays old. Whatever watches for silence, probably through the source's lastBytes(), may then decide the connection is dead and abandon the open.

The fix is to move the stamp up so it runs before the piece is split into matching and new parts. That covers every path through the function. I don't want a second stamp inside the matching branch, because that leaves other early exits exposed. Arriving bytes are proof of life whatever we do with them afterward. The test should hold the re-sent answer partway through the repeated region and check that lastBytes has already moved past the moment the re-request started. After that it should let the answer finish and confirm the whole file arrives intact and without failure.